The USB protocol class can only run its command cycle against a real HID module. Without hardware there is no way to test sending a command, checking the reply's checksum and logging accepted or rejected outcomes. We need a way to drive the whole cycle with an injected request/response exchange instead of a device, so the logic can be tested anywhere. Normal device-backed use must keep working as it does now.

Today USB_protocol owns a std::unique_ptr<HID_device> and holds the request and response UsbFrame buffers. Every command goes through that device, so the send, checksum check and logging logic is tied to hardware. The header's comment says it should test stopping on a command that was not accepted, and that is hard to reach without a module that actually rejects something. The class is also non-copyable, which rules out simple substitution. I'll add a second constructor that takes a std::function exchange, which sends the request and fills all 64 bytes of the response, returning true when both directions worked. When that constructor is used there is no device, so Connect reports false. The default constructor keeps creating an unopened HID_device and wraps it in the same exchange, so one code path serves both cases. I prefer a function over a virtual device interface because it needs no new class hierarchy and a test can pass a lambda.

While I'm here I'll pull the repeated per-command steps into private helpers. start sets up the command code. exchange_and_log_request sends, logs, and rejects on a failed exchange or a bad CRC. log_reply classifies the reply. The LineData helper covers log lines that come either from frame bytes or from composed cp1250 text. The .cpp and the tests need updating. Tests should pin down four things: a failing exchange, a corrupted CRC, a rejection reply that stops the cycle, and Connect returning false with an injected exchange.